Two window tests each carry their own code to check that the event loop keeps turning while slow work is under way. The slow-card test builds an ad hoc timer at a 50 ms beat, and the big NTFS test has a private Heartbeat class. Both tests should use one measure, shared through the app test support, so that stalls are judged the same way everywhere.

In slowOpenKeepsWindowLive the test starts a QElapsedTimer and a QTimer firing every 50 ms. Each tick records the largest gap between ticks. It then asserts two things: that at least 4000 ms passed before the card appeared, and that the longest gap stayed under 2000 ms. The big NTFS test keeps its own Heartbeat in an anonymous namespace. That class ticks every 5 ms and counts beats. Its Longest() also counts the gap still open since the last beat, so a stall that is in progress when the test reads it is not missed. The hand-rolled version in the slow-card test misses exactly that case, and its coarser 50 ms beat makes it less precise.

I'll move Heartbeat into the apptest namespace in the support header and have both tests use it. The header then needs QElapsedTimer, QTimer and algorithm, and this file can drop those includes. The slow-card test also needs the total time since the start, so I'll add an Elapsed() accessor that reads the clock. Restart() must be called right before "ready" is said, so the 4000 ms check still measures from that point. The thresholds stay at 4000 and 2000. The stall message should print Longest(), so it reports the same figure the check tested. The big NTFS test should only need its member's type qualified as apptest::Heartbeat.